Under a real window manager, the profile window and its overview window can end up with part of their frame outside the screen's free area. This happens at the first start, and also after the user switches displays, panels, hours or the precipitation-type method. Help mode has a gap too: nothing checks that every topic word a control passes is in the reference list shipped with the program and leads to a page that is actually there. Finally, closing the main window should also close an open overview. Each of these should hold and be covered by tests.

Today `clsMonitors::CenterFormOnMonitor` centres a form by its `frameGeometry()`. A window that has just been shown and not yet framed by the window manager reports a frame the same size as its client area. The title bar and border are therefore left out, and the frame's top can land lower than intended. It also moves the form even when the form is already where it belongs. On X, moving an unframed window that way can let the window manager take the frame's position as the client's, which pushes the window down by a title bar. `FitToScreen` already guesses a usual 8 x 32 frame when none has been measured. That guess sits inline, so the centring code cannot reuse it. I'll pull it out as a shared frame-size helper, centre on size plus frame, skip the move when the form is already in place, and add a way to centre a frame inside the primary screen's free area.

The startup tests only prove any of this if they run under a real window manager, which the offscreen platform is not. So I'm adding a test that runs only when `TARVEX_WINDOW_MANAGER` is set. It skips otherwise, and it asserts an xcb platform and a 1280 x 800 screen. Frames appear asynchronously, so a `Settle` step processes events until the window has a frame and that frame has stayed the same for several checks in a row, within a bounded number of rounds. It then checks that `frameGeometry()` fits inside `availableGeometry()`.

A single pass over the switches would miss layouts that break only when one switch follows another. Instead I walk every ordered pair, loops included: an Eulerian circuit over the complete digraph, which gives n * n + 1 presses starting from switch 0. When a frame first leaves the screen, the failure message names the two switches that caused it, and the walk for that window stops. The main window's switches are its display buttons, its panel buttons and the method toggle. The overview's are its hours buttons and its panel buttons.

For help, I want every word actually passed, not a hand-picked list. I'll add a listener on `FrmProfile` that hears each topic word a click passes, whether help mode is on or not. The test stubs out file and PDF dialogs and the overview's message handler. It then clicks every button, label and picture in the overview and then in the main window, with `btnQuit` last. It uses `QPointer` because a click can destroy other targets, and skips disabled widgets. After that it loads the shipped list with `GetTraining` from the application directory. For each word it turns help mode on, runs the control command, and expects no error, help mode ended, and every opened page present as a file beside the program. Floors on the word counts, plus a few named words such as "Omega" and "Indicies", guard against the clicks quietly reaching nothing. The overview logo test moves to the shipped list as well. It expects the Omega box to open `training/contour_omega.html`, and a later panel click to open nothing more.

The existing close test gains a step: it opens the overview first, then expects the overview to be gone or hidden after the main window closes. I still need to check how the main window's close handler treats a child overview.

Several expectations change with the frame-size fallback. The monitors test now expects the form centred with the usual frame, at (1920 + 756, 374). The overview start test measures against the available geometry, with the 32-pixel title bar counted in.